The serial-port device layer defines its own copies of the Windows names: INVALID_HANDLE_VALUE, ERROR_IO_PENDING, WAIT_* codes, PURGE_*, EV_*, MS_* and CE_* constants. It also has operations named like CreateFile, CreateEvent and SendMessage. All of these sit in the global namespace. A source file that also includes <windows.h> breaks, because the system macros rewrite or redefine these names. We want any source file, including the port's tests, to be able to include the system header beside ours, in either order. The port's behaviour, error messages and reported events must stay exactly as they are.

Today the device header declares DWORD, WORD, BYTE and THandle globally, with constexpr constants under the exact Windows spellings. Examples are INVALID_HANDLE_VALUE = -1, ERROR_IO_PENDING = 997, the WAIT_* codes, the PURGE_* flags, EV_RXCHAR through EV_RX80FULL, the MS_*_ON bits and the CE_* error bits. The tests for the com events use those spellings directly. They post EV_RING, set ModemStatus to MS_CTS_ON | MS_RLSD_ON, and fail "CreateFile" or "CreateEvent" by name in the fake. They also call SendMessage on stale window handles with CM_COMPORT_EVENT. This works only while <windows.h> is absent. Once it is present, EV_RING and friends are macros, so our constexpr declarations expand into nonsense. CreateFile, CreateEvent and SendMessage are macros too, and they turn into their A/W forms.

Wrapping the declarations in #ifndef guards is not enough. That approach would tie our values to whatever the system defines, and it would still let the function-like macros mangle our member names. It would also make the result depend on include order. The clean answer is to stop sharing spellings. I will move everything into a `comm` namespace and rename the constants to kLikeThis: kInvalidHandle, kErrorIoPending, kEvRing, kMsCtsOn, kCeFrame and so on. The values stay the same. The header's own contract comment must follow, since it talks about INVALID_HANDLE_VALUE, ERROR_IO_PENDING and the PURGE_* flags. I will also say in the header why the names look this way.

The operations need the same treatment. Renaming only the constants would leave the device's CreateFile and CreateEvent exposed, so those become names no system macro touches. The fake records calls by operation name, so the scripted failures in EachRefusedStepOfOpenLeavesThePortClosed must say "OpenPort" and "NewEvent". The check on which case leaves a device handle to close must compare against "OpenPort" too. The expected exception texts stay unchanged: "Unable to open com port (win error code: 5)" and "Cannot start the event thread (error 5)". That shows the rename is purely internal. The window helper that sends CM_COMPORT_EVENT gets a neutral name as well, probably in a `wnd` namespace. The test will call it as Send.

Every user of the old names has to move. The posix port implementation builds its InputEvents, ModemEvents and ErrorEvents masks and the TIOCM mapping from the EV_* bits, and it reports CE_* errors. It needs `using namespace comm` and the new spellings. The shared port code maps modem status with MS_*_ON and also needs updating. I am touching that file anyway, so I will factor out the repeated transfer start and the ClearCommError call there. I still need to look for any other consumers, such as the Windows-backed device, other tests and the fake itself, and move them too.

In the test file a `using namespace comm;` and `using namespace wnd;` at the top keep the bodies readable. I should check that nothing in those namespaces clashes with test-local names. TComEvents, evRing and the other port-level enums are separate and stay as they are. MaskToEvents must still ignore unknown bits such as 0x200 and 0x800. EventsToMask(AllComEvents) must still be 0x5FF. TakeLineErrors must still drop the unknown 0x200 bit.

The existing tests are the real check. They must pass unchanged apart from the spellings, because the values, the event order, the messages and the handle checks are all the same. The Handle() check against kInvalidHandle still pins that a refused Open leaves no handle. What I would add is a compile-level check: a translation unit that includes <windows.h> before and after the device header on the Windows build, so a future name that collides fails at build time.